A spawned child process always gets exactly the parent's environment. There is no way for the caller to set or override a variable for just that child without touching the parent's own environment. Callers need to hand a child a few extra or changed variables while it still inherits everything else. An override has to replace the parent's value for that name, not sit next to it.

Today ChildProcess::Spawn builds argv from args and passes the global environ straight to posix_spawn. The only way to change what the child sees would be to modify the parent's environment, which affects the whole process and any other threads. So I'm adding an env parameter to Spawn: a list of "NAME=value" strings. From it I build a separate envp. I copy each parent entry unless some added string has the same name. I compare the prefix up to and including '='. Without the '=', PATH would also match PATHX.

The added entries go after the inherited ones, and envp ends with a null pointer. An entry with no '=' never replaces anything; it is just appended. The strings in env must stay alive until posix_spawn returns, which they do since they come in by const reference. Callers of Spawn need updating, or the parameter needs a default; I'll check the header. A test should spawn a child that prints its environment. It should confirm the overridden value appears once, a like-prefixed name survives, and the other inherited variables are still there.